The craftgen and worldgen painters each carry their own copies of the same small helpers: clamping, smooth steps, colour mixing and shading, fractal noise, PNG writing and box-filter shrinking. The copies have already started to drift apart. The two noise wrappers use different lattice periods, one painter has Lerp and the other does not, and the PNG code exists twice. Each generator should use one shared set of these helpers from the image-generation library so that a fix lands in one place. The pictures the atlas generator produces must not change.

Today the craftgen paint file defines Clamp01, SmoothStep, Lerp, a colour Mix, Shade and a Noise wrapper, and its header declares them. Noise wraps FractalNoise with a lattice period of 4096. An anonymous namespace holds Pi and an InsidePolygon test. TAtlas::Save packs the float canvas into RGB or RGBA bytes and writes them through libpng's simplified API. TAtlas::Reduced averages factor-by-factor blocks by hand. The worldgen painter repeats almost all of this with small differences: its Noise uses a period of 1 << 16, and it has its own Hash. The duplication is the real problem, because any fix has to be made in two places.

My plan is to move the scalar helpers into a shared GenMath header under imagegen and have the craftgen header include it together with Noise.h. The craftgen header then declares only what belongs to craftgen, which is TRect, Rgb, TDice and TAtlas. I am dropping Lerp and not keeping it as an alias. The shared Mix probably gets a float overload next to the colour one, so I will write scalar interpolation as Mix wherever it appears. That covers TAtlas::Put and the rivet positions in TAtlas::Rivets. In TAtlas::Segment, Clamp01 replaces the inline std::clamp to 0..1, which gives the same value. Pi, and whatever InsidePolygon served, still need a home. I will check that every remaining use in this file finds a shared definition or a file-local one, and that the file still builds.

The noise period is the delicate part. Worldgen now passes WorldPeriod explicitly at each call. For craftgen, the shared Noise has to produce exactly what 4096 produced before, whether through its default or an explicit argument at each call site. If I guess wrong, every atlas changes a little. I need to look at how the shared Noise declares its period before I remove the local wrapper.

Saving moves onto TCanvas. TCanvas::Save gains an alpha flag. It rounds each channel with a clamped ChannelByte, which is the same arithmetic the atlas used. With alpha it goes through the existing WritePng, and without alpha it writes RGB through png_image_write_to_file as the atlas did. I am removing TAtlas::Save instead of forwarding it, so every caller must switch to the atlas's Canvas.Save with the same flag. I will search for those call sites. The error message changes from "Cannot write the picture" to TCanvas's "Cannot write". Nothing should match on that text, but it is worth checking.

Reduced now constructs the smaller atlas and replaces its canvas with Downsample(Canvas, factor). This is a behaviour change at the edges. The old loop used integer division and silently dropped the remainder rows and columns. Downsample throws std::invalid_argument when the factor is zero or negative or does not divide both dimensions. I think failing loudly is better than silently cropping. Even so, I need to confirm that every current caller passes a dividing factor, and that a bad factor is never reached through some other path.

For tests, I want a golden comparison showing that a seeded atlas renders byte-for-byte the same as before. That pins the noise period, the Mix substitution and the clamping. Reduced on a known pattern should give the same block averages as the old loop, and a non-dividing factor should throw. An RGB save and an RGBA save should each round-trip with the right channel count. A matching worldgen render check would confirm that WorldPeriod keeps its pictures unchanged too.